Several voucher dialog test files no longer match the project's formatting style. In the step tables, lambdas that run two statements are squeezed onto one line. Some long ExpectVoucher calls and some designated initializers are also wrapped by hand instead of the way the formatter would lay them out. This makes the formatter check fail and clutters later diffs with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no test behaviour or expectations altered.

In this test the steps table pairs each refusal message with a fix lambda. Two of the fixes run two calls on a single line: choosing IDC_ACCOUNT and then the detail "基本户", and queuing the handler popup with ChooseInNextPopup and then clicking IDC_HANDLER_LOOKUP. The formatter wants a multi-statement lambda body broken out, one statement per line, inside its braces. One-statement lambdas such as the amount fix stay inline. The ExpectVoucher call in the category loop is wrapped differently from what the formatter produces. It should align its arguments after the opening parenthesis, because the voucher line literals fit within the column limit that way.

I'm treating this purely as running the formatter, not as restyling by hand. The sibling tests for tax expense, fund transfer and the sample voucher frame carry the same pattern, so they need the same pass in the same change, or the check stays red. In those files the formatter goes the other way for some ExpectVoucher calls. It breaks right after the parenthesis, since aligned arguments would overflow there. It also puts one designator per line in the LineValues initializer and splits a test case's leading fields onto separate lines. That is why I shouldn't impose a single wrapping by hand.

The edge to watch is that nothing semantic moves. The order of statements inside each lambda matters: the popup choice has to be queued before the lookup click fires, and the account has to be chosen before its detail. The message strings, ids and amounts must stay byte-identical. The existing tests are the check here: they should pass exactly as before, and the formatter should report no further edits.